The GL fixed-function path draws every primitive unlit: the vertex colour passes straight through, whatever the game has set for D3DRS_LIGHTING, lights, materials and ambient. Titles that rely on Direct3D 8 vertex lighting therefore render flat or with the wrong colours. The generated shaders should reproduce D3D8's per-vertex lighting when it is enabled. That covers directional, point and spot lights with range, attenuation and cone falloff, the material colour sources, local viewer, normal normalization and the separate specular colour added before fog. Unlit programs must stay exactly as they are now.

Today the shader source builder glues together a preamble, the shared constant block, the key's defines and one fixed vertex body. In that body main() writes vDiffuse and vDiffuseFlat from WG_DIFFUSE(aDiffuse). The fragment side is a single body that ends with the alpha test, then fog, then the write to fragColor. Lighting states never reach the shader, so a lit draw looks exactly like an unlit one.

The vertex body needs to take either of two colour computations, so I am splitting it into pieces. One piece holds the declarations, one the head of main up to gl_Position, one the colour assignment, and one the tail with texcoords, depth and fog. For unlit keys I concatenate declarations, head, the pass-through colour and the tail, which gives the same text as the current body. For lit keys a lighting block goes in after the declarations. It adds the normal and specular attributes, the uniforms for ambient, material, power and the per-light matrices, and a lit(eye) function, and the colour piece calls it. The alternative would be a runtime branch on a lighting uniform inside one shader. The program key already specialises everything else with defines, though, and the canonical() step in the key file zeroes lighting fields whenever lighting is off. That keeps unlit programs identical and means they never pay for the lighting constants. LightingConstantBlock is prepended only for lit keys, for the same reason.

The lighting follows D3D8 in view space. Each light is packed into two mat4s, which take eight vec4 uniform slots. uLightColour carries diffuse, specular, ambient and position, with the light type in the w of that last column. uLightShape carries the direction and range, the three attenuation terms and falloff, and the cosines of the half-angles. The normal is transformed by transpose(inverse(mat3(uWorldView))), because GLSL holds the world-view matrix transposed. Without normals N is zero, so only ambient and emissive contribute. The material sources choose between the material, aDiffuse and aSpecular. The diffuse material's alpha becomes the output alpha, and both colour and specular are clamped to [0,1].

There are several edge cases. A point or spot light beyond its range, or a spot vertex outside phi, is skipped with continue. A zero distance gives a zero toLight rather than a NaN. The spot falloff uses pow only between phi and theta. A power of zero turns the specular term into plain 1. Specular is computed only when N·L is positive. The viewer direction is -normalize(eye) with a local viewer and the fixed (0,0,-1) otherwise. A light count of zero still needs arrays of at least one slot, which is why the defines emit kLightSlots alongside kLightCount.

On the fragment side, a lit key with specular declares vSpecular and adds it after the texture stages and alpha test but before fog, clamped with min. To make that fit I am cutting the fragment body just after the alpha test, so the fog tail becomes its own piece. The function signature grows a ProgramKey parameter. The cache's link() has to pass the key, and its uniform table has to grow to cover the lighting uniforms. The key itself needs packing and defines for the new fields, with an error when lightCount goes past d3d::kMaxActiveLights.

Tests should pin down a few things. An unlit key carrying stray lighting state should produce the same defines and packed key as a plain one. A lit key should emit exactly the expected defines in the expected order. kLightSlots should be 1 when there are no lights. The D3DMCS_ constants should stay out of the shared block. States the shader ignores, such as the local viewer with specular off or normalization with no normals, should not split programs. Nine lights should be rejected.